On Linux, a maintenance job whose tool opens the user's files one by one can hang indefinitely when a FIFO sits where a file should be. When the batch stops it, the user gets only a vague failure or timeout message. They should get a plain explanation that names the offending FIFO when one can be found, so they can remove it.

The header today declares which Linux jobs use the cache or data folder and which programs each job needs. It offers only generic failure reasons: failed, adminRefused, cancelled, tooLong, interrupted and the folder checks. None of them tells the user that a process stalled opening a FIFO. Other parts of the project probably already detect processes sleeping in the kernel's wait_for_partner and record where in the output each stop happened. So this header needs two declarations. One is readFolders(task, dataFolder), the folders a job's tool reads file by file. The other is heldByFifo(optional fifo), a message that names the FIFO when one is found and gives a general sentence otherwise.

Listing the folders per task keeps that knowledge next to usesCacheFolder and usesDataFolder, rather than scattering it through the runner. An empty data folder means it failed its check, so it must add nothing. The fonts job still reads the user's ~/.fonts. quickLook opens nothing, because its thumbnails are only removed. Tests should pin these cases, the two message forms, and which job gets blamed when a stop falls mid-batch.